The test scenario helpers need two things. There is no ready-made layout where traffic from every direction meets at once at an unmarked crossing, which is where gridlocks form and where the new gridlock and wait observation has to be exercised. Also, cars written straight into the world by the test helper get no spawn serial. Without a serial, traces and gridlock summaries cannot tell those cars apart.

The helper file builds worlds for tests, either through editor-style calls (RoadRow, RoadColumn, AddEmitter) or by writing records directly, as PutCar does. PutCar sets position, angle, speed, max speed, acceleration and sprite, but it leaves Serial at 0. The observation side now identifies cars by serial. The gridlock summary lists "cars" as serials, and a car's Wait names the car it yields to. Several hand-placed cars would therefore all read as serial 0 and be confused with each other. The fix is for PutCar to take w.NextCarSerial++, the same counter the world keeps for spawned cars. That way, serials stay unique and ordered even when placed and spawned cars are mixed.

For the crossing scenario I use the editor helpers rather than raw records, so that control cells and emitter routes come out as the game builds them. The layout is a row through tile (10, 10) from 3 to 17, plus two column halves that stop at 9 and resume at 11, because that cell is already road. It has four emitters at the far ends, each facing inward. A test should check that the first cars arrive together, that they end up yielding to one another, and that a gridlock gets reported with distinct serials.